Several form source files, and the diagram geometry code, each carry their own private copies of small helpers. One converts std::string to QString (and back), and another rounds a long double to int with saturation. The copies have drifted. For example, the diagram's saturating rounder compares before rounding, while the slider's one rounds first. Every number shown in a caption, edit or hint goes through a std::string round-trip. The number-to-text, text-to-number and round-and-clamp behaviour should live in one shared place and work directly on QString, so all callers format and round the same way.

Right now this file defines an anonymous-namespace Q() wrapper around QString::fromStdString and a RoundToInt that maps NaN to 0. RoundToInt rounds with std::nearbyint and then saturates at the int limits. PositionForLength uses RoundToInt, and LengthText, Sc1Click and Sc2Click wrap FormatFixed in Q(). Other form files repeat the same Q(), plus a Std() for the reverse direction, and then call StrToFloat on the converted text. DiagramGeometry has its own RoundSaturating. It checks NaN, clamps against a long double FarOff of 1e6 before rounding, and only rounds values inside the range.

The real cause is duplication. The helpers are small, so each file grew its own, and they differ at the edges. I could keep the locals and just tidy them, but that leaves the drift in place. Instead I'll rely on QString-returning FormatText and QString-taking TextToFloat from NumberText.h. I'll also use a RoundHalfEvenClamped(value, lo, hi) that takes explicit bounds. PositionForLength then passes the full int range, and I'll keep a comment that the slider does the real clamping. DiagramGeometry passes ±FarOff, and FarOff becomes an int constant, so its wrapper shrinks to a single line. I still need to check that the shared rounder rounds half to even, like nearbyint under the default rounding mode. I also need to check that it maps NaN to 0 as both old copies did, and that it handles values far past the int limits without overflowing.

Once RoundToInt goes, this file no longer needs the cmath include, but it still uses limits for the bounds. The other form files lose their Q/Std helpers, and their StrToFloat(Std(...)) calls become TextToFloat(...). Places that concatenated std::string pieces before converting now join QStrings, with the separator as a QStringLiteral.

Tests should cover the shared rounder. Halves should go to even (2.5 → 2, 3.5 → 4, -2.5 → -2). NaN should give 0. Values beyond either bound should return exactly that bound, including in the ±1e6 diagram case and at the int extremes. FormatText should produce the same text FormatFixed did for the width and precision pairs used here, such as (1,4), (3,2) and (1,1). TextToFloat should parse the decimal-comma form that the "0,00" literal suggests.